Two region maps in the data kit are drawn separately. One is the ruins picker, with its town "ケストレル". The other is the phase-3 surroundings map, frame 106, along with its cave marker and mini-map. Their ground and town drawing have drifted apart. Both maps should draw the same olive ground and the same town with roofs and label, so they look alike and one change reaches both.

In this file, RegionMap currently paints its own ground. It loops y from 82 up to 370 and fills a 530-wide strip at x 97 with olive ramp shades that darken as y grows. It then builds the town by hand: a RaisedBox at the gate, four red roof squares, and "ケストレル" centred in yellow beneath it. Another file has its own RegionMap for frame 106. That one uses a different Gradient, a drawn river and roads, and a plain brown box labelled "拠点". That whole phase-3 group (106, 110, 111, 115) is moving out of the own-frames switch into a shared region_map module, which MakeBaseFrame will reach through MakeRegionMapFrame.

My plan is to include region_map.h here and call MapGround(f, 82) and MapTown(f, kTownX, kTownY, "ケストレル"). I pass the top edge of the ground, so the other map can start at its own height, and I pass the town name, so each map can label its town. I am not copying the drawing code into the second file, because that would leave two copies free to drift apart again. Woods, hills, roads and the bottom prompt stay local to this file. A test should check that this frame still looks the same at the ground's top edge and the town label, since the shared helpers must reproduce what is drawn here now. It should also check that frame 106 still comes out of MakeBaseFrame.